The command-line query tool's defaults for full and empty servers, query rate and sort order are written out as their own literals, apart from the browser's settings and the refresh engine. That lets them drift from what the browser starts with. Parsing also returns its own one-off result-plus-error struct instead of the project's usual way of reporting a refusal.

Today QueryOptions in this header sets showFull and showEmpty to true and packetsPerSecond to 10 as literals, and sortOrder to 0. The parser then overwrites sortOrder with kDefaultSortOrder. RefreshSettings and the browser's Settings each carry their own 1s and 10 as well. So the same browser defaults live in several places. The existing test DefaultsAreTheBrowsersFirstStart already assumes they agree. I want one set of named defaults, kDefaultShowFull, kDefaultShowEmpty and kDefaultQueryRate, kept next to the engine and used by all three structs. The header then also pulls in browse/server_columns.h for kDefaultSortOrder, so the member initialiser is right and the parser's override can go. Show flags are int32 in the engine, so here I convert them with != 0.

Next, I swap ParsedQueryOptions for Result<QueryOptions> from lists/result.h. Each refusal becomes Failure{...} with the same message text, and success just returns options. Callers of ParseQueryOptions still need a look, since .options and .error go away. The tests should use the bool conversion, operator-> and Why(), and should still expect rate 10 and sort order 5 for an empty command line.